The fuzz harness for the native conversion pass only drives the record-assembling evaluator synchronously on the parser's own thread. The pipelined mode, where the evaluator runs behind the event pipe on its own thread, gets no fuzz coverage. Fuzz inputs should be able to reach that mode too.

Today the harness feeds arbitrary text through tFiscalDataParserNative into the type filter and evaluator. It reads the input from a file, and the first byte's low bit decides whether lines above 256 bytes fail to read. Execute then runs the whole chain inline, chain.eval.Close() finishes it, and only the EKvRoot family is allowed to escape. Nothing exercises the threaded pipeline. Races, ordering bugs, or exceptions that cross the pipe therefore go unfuzzed, and that is exactly where a second thread tends to break.

I want another bit of the first byte, bit 1, to pick pipelined mode through parser.set_pipelined before Execute. This keeps the existing read-failure toggle independent, and the corpus can reach all four combinations. An empty input must not read data[0], so the condition checks size > 0 first. I also need to confirm that an exception thrown on the evaluator thread is carried back out of Execute or Close as EKvRoot rather than terminating the process. The header comment should describe the new bit as well.